The deck windows show no card pictures. When the "add cards" form offers a custom card one at a time, the user sees only its name, with no image of the card. The deck form reports a card count and a face-up checkbox but never shows what the deck's card back looks like. This makes it hard to tell which card or deck you are dealing with. Both forms should show a small picture of the relevant card: the offered card in the custom part of the add form, and the deck's card back in the deck form. The picture should be scaled to fit a fixed card-shaped frame.

Right now set_num_cards_to_add_form::offer_next sets offered_class_ and writes the class name into card_name_. Nothing else shows the card. deck_form::refresh updates count_ with the pool's card count and sets faceup_ from location_word_odd, and it shows nothing of the deck itself. The card symbol tables already hold everything needed to draw a card, so I only need to render one into a label. The rendering lives in the symbol_box header as draw_class_symbol_in_box, with an on-colour variant that tests can use.

In each form I add a QLabel with a fixed 60 by 84 card-shaped size. In the add form, picture_ spans column 2 over three rows of custom_layout, so it sits beside the name and quantity fields. In the deck form, back_ goes into the layout just before the count. I set the pixmap from a QImage drawn at the label's own width and height. That keeps the frame size defined in one place. In the add form I redraw in offer_next, since the offered class changes there. In the deck form I redraw in refresh, using card_back_class_table[deck_]. I give the labels the object names frame_4 and frame_1 and add accessors in the header, the same way the existing widgets are exposed, so tests can reach them.

The drawing has edge cases, and a test should pin them down. A card smaller than the box gets enlarged. A card larger than the box at every zoom has zoom 0 shrunk to fit. A class whose deck has no set, and a class of -1, leave the box as plain background. The deck-with-no-set case also surfaces a "Decknum not initialized" execution message. A card of no width draws nothing. The output image must always be exactly the requested size, and the corners must stay background so the card's shape is kept rather than filling the rectangle.